Loading materials at start-up spends more time than it should inside the parser for the brace-style material text format. Every file is parsed on start-up, and quoted strings are built up one character at a time. Word-character tests do a library string search per character. Parsed list items and named arguments are copied where they could simply be handed over. I want this parser to do less work per byte and per value while accepting and rejecting exactly the same input as now, with the same error messages, so that large installations start faster.

The quoted-string reader steps past the opening quote and then takes one character per loop iteration. A quote ends the string. A backslash reads one escape: a quote, backslash, n or t, and anything else fails with "unknown escape". Every other character is appended to `out` on its own. Word scanning calls `isWordChar` on every character, and that calls `std::strchr` on a punctuation set and also compares against '\0'. When a list item or a named argument is parsed, it is copied into `items` or `node->args_` and then thrown away. None of this is wrong, but it runs for every file on every start-up, and that cost adds up.

For strings, I plan to scan ahead to the next quote or backslash and append that whole run in one call. Only after that do I branch on the character that stopped the scan. The escape handling stays the same, and so does the fall-through to "unterminated string". I considered a memchr-style search, but it needs two stop characters. A plain scan loop is simpler and already avoids most of the per-character appends. For `isWordChar` I will switch on the punctuation characters and '\0' and call `isBlank` in the default case. The explicit '\0' case matters: strchr finds the terminator, so the old code rejected '\0' even without its separate `c != '\0'` test, and the switch has to keep rejecting '\0'. The copies become `std::move` calls, which needs `<utility>`.

The edge cases are about where input ends. A string that runs to the end with no closing quote must still fail as unterminated. So must a backslash that is the very last byte: the scan stops at the backslash, I step past it, find `p_ >= end_`, and break out to that same failure. An empty string and a string that is all escapes need to give the same results as before. Moving `name` and `v` into `emplace_back` is fine because neither is read afterwards.

Tests should confirm the output is unchanged: long strings mixing runs and escapes, escapes next to each other, an escape right after the opening quote, an unknown escape with its exact message, a trailing backslash, an unterminated string, and bare words that run directly into each of the punctuation characters. A test that loads many materials from many folders probably already exercises the parser in bulk, so those results should match as before.